When the Windows make tool is run a second time with the same output path, it should replace the earlier program cleanly. The new file must be whole, the same size as a fresh build, and no leftover temporary file may sit beside it in the output folder. Today nothing checks this. A partial overwrite or a stray temp file would leave users with a broken or cluttered disk folder.

The test currently runs the make tool under wine once, using the folder, an output path and a programs directory, with WINEDEBUG quieted. It asserts a zero exit and looks for the "not writing … the Linux program is not at" note. It then reads out + ".exe" with read_input and checks the disk block inside. Only the first write is covered. Nothing checks that a second make over an existing output replaces it whole and leaves nothing behind. Writing through a temporary file and renaming it is probably where a leftover or a half-written target could come from, and the writer code still needs a look to confirm how it handles an existing file.

Rather than paste the long xtest::run call twice, I'll wrap it in a lambda that captures printed, and call it for both runs. After the first read I run it again and assert success. The new .exe must have the same size as the bytes already read into made. That fits because the inputs are identical, so the output should come out the same. The parent directory of out must then hold exactly one entry, counted with std::distance over a directory_iterator, so the test needs <iterator>. This assumes out sits in its own directory, which is worth confirming in the test setup.